On a file opened for exclusive use, every unlock trims each tag's page pool down to a handful of idle pages. Repeated reads then keep re-reading the same pages from disk. No other handle can change such a file, so this work is wasted. Reads on exclusive files should keep many more recently used pages cached between locks. Shared files should keep their current behaviour.

Right now unlockReadRaw and unlockWriteRaw both call trimAllPools, and it trims the directory and every tag to a fixed 8 idle pages. That suits a shared file, because another handle may change it and the change check can throw the cache away anyway. On an exclusive file, though, nothing else writes it, so dropping the pages after each read unlock only makes the next lock fetch them again. I'll let trimAllPools take the number of pages to keep. The read unlock passes 8 when x.shared is set and 1024 otherwise. The write unlock stays at 8, since indexWriteChanged and indexFlushPending have already written the changed pages by the time it trims. The header comment needs updating to say "most recently used idle pages, 8 or up to 1024".

A pool of 1024 kept in most-recently-requested order makes lookups a linear scan. So the pool is probably better as an unordered vector with an offset map, plus a use clock that tagTrimPool ranks by. For that to work, any code that changes page->page directly has to go through a renumber helper. rootSplit is one such place, and the others still need a look. Tests should check that a read unlock on an exclusive file keeps more than 8 pages, that a shared file still keeps 8, and that a root split followed by a lookup finds the moved page under its new offset.